After an import, the label that reports which encoding was used to read the log says "Лог прочитан как Windows-1251". That wording is long and does not match the encoding selector beside it. It should read as a short "Кодировка: <name>" so the panel stays compact and consistent.

The import window shows the encoding actually applied to the log through the kEncodingUsed template, currently "Лог прочитан как %1". With the "авто" choice, %1 becomes whatever encoding was detected, such as UTF-8. With an explicit pick, it becomes that choice, such as Windows-1251. The fix belongs in the template string only. The argument substitution stays as it is, so detection and explicit selection both keep working. Changing only the constant avoids touching every place that formats it. I still need to check whether anything else formats or parses this text.

The test logEncodingDetectedOrChosen compares the label text after each import, so both expectations have to change to "Кодировка: Windows-1251" and "Кодировка: UTF-8". The test should still confirm that the label reflects the encoding actually used on each run, whether forced or auto-detected, and that items.db remains in Windows-1251. Status messages and the added-item counts stay as they are.